The dialogs that take typed numbers each check them their own way. The maintenance item dialog uses one set of helpers, the corrections and parameter editors use another, and the tank minder dialog parses whole numbers with its own local code and warning. So the same bad entry can be accepted in one dialog and refused in another, with different wording. I want every dialog to accept and refuse typed numbers the same way, show the same kind of warning, and put the focus on the offending field. The maintenance item dialog is part of this.

When the maintenance item dialog fills its fields, it shows the mileage interval through DialogNumbers::RealText and the month count through QString::number. When it takes them back, it reads the mileage interval, months, last mileage and time-only months into locals through DialogNumbers::TakeReal and TakeUnsigned, all chained with ||. Short-circuiting stops at the first field that fails, and that helper refuses it. Only when all four pass are the members assigned, along with the date, description, mode and name. The dialog's behaviour is fine. The trouble is that DialogNumbers is one of several parallel ways of doing this in the project, and the other dialogs are moving to the shared kit helper.

I'm switching this dialog to TypedNumberEdit::TakeReal and TakeInteger. They return an optional and handle the refusal (warning, focus, selection) themselves. The display side uses TypedNumber::RealText, so a value the dialog shows is written in the form the shared parser reads back. I could keep the || chain by wrapping the optionals, but four separate statements make the ordering explicit. I'll add a comment saying the first field refused gets the focus, because that order (miles, months, last mileage, time-only months) is what the user sees. TakeInteger needs a holder kind. The month members are unsigned, so I pass Holder::Unsigned. After the range check against 0 and kMaxMonths, a static_cast to unsigned is safe. The real fields keep their bounds of 0.0 to kMaxMileageInterval and 0.0 to kMaxLastMileage.

Some edge cases need care. A refusal must still leave every member untouched, so all four takes have to happen before any assignment. That also keeps m_tLast and the text fields from half-committing. The name and description still go through OneLine unchecked, as before. The last-mileage field is shown with one decimal. I need to confirm that the shared real parser accepts that text exactly when it comes back untouched. The include of tools/ui/DialogNumbers.h goes away here. Whether DialogNumbers still has other callers needs a look before anyone deletes it.

Tests should check, for each of the four fields, that a value just above its maximum is refused, along with empty text and, for the month fields, a negative number. When two fields are bad, the first one in order should get the focus. After any refusal the members should keep their old values. A dialog opened and accepted without edits should return exactly the mileage interval, months and last mileage it was given.